Opening a multifile archive always takes a whole page-aligned block of memory for its directory elements, even when it has only one or a handful of entries. That wastes about 8 KiB per open of a small archive, which gets zeroed or faulted in each time. Small directories should cost only what their entries need. Large directories should keep sharing a block, and failing to get that block should still be reported as out of memory.

Right now the ElementSlab constructor always asks the system allocator for a block sized in pages. IsValid depends on that block existing, and Make returns null whenever there is no block. For a directory of one entry, that is a page plus alignment slack for a few hundred bytes. I'll set a threshold at half a page's worth of places, kSlabFrom, defined from kPlacesPerPage in the source file. Below it the constructor only records the capacity and takes no block. Make then allocates each element on its own with plain new and counts it toward `made`, and IsValid becomes capacity > 0. Lowering the page size or pooling small slabs across archives looks like the other option the code suggests, but that adds shared state. The per-element delete path already handles elements that were allocated alone, so this stays local to the slab. In that mode Make throws bad_alloc rather than returning null, and the header comment needs to say so.

There is an existing open case that expects kNoMemory with a one-entry archive. Under the new behaviour that archive opens fine, so it needs enough entries to share a block; 64 is probably enough, but it's worth checking against kSlabFrom. The new test should fail every allocation and open archives of 1, kSlabFrom-1 and kSlabFrom entries. The first two should open with all entries readable and names intact; the last should fail with kNoMemory.